The telectl plugin sources and tests do not all follow one formatting style. Header order and the layout of short functions vary from file to file. The code should read uniformly, so that formatter runs stop producing unrelated noise in reviews. No behaviour should change.

Across the telectl sources, layout drifts. Some test files include their own header first, as "plugins/telectl/net/Timer.h" does in the timer test, and set it apart from the gtest and standard headers. Short functions such as stopFromCallback, Timer::~Timer and the small helpers in the protocol code are written on one line. The fixes are purely cosmetic. In this test I move the Timer.h include into the alphabetised block of plugins/telectl/net headers, after ThreadUtils.h, and give stopFromCallback a full brace body. I don't rewrite any logic: gSelfStopping, gStopFromCallback and the StopFromItsOwnCallbackDoesNotHang test keep exactly the same semantics.

The other telectl files need the same treatment, so the whole tree ends up consistent. That means the Timer and ValueType sources, the number-text helpers, the CommandTable test and the benchmark main. I'll apply the style the formatter configuration enforces rather than hand-tuning each file. Since nothing changes functionally, the existing tests should pass untouched. The only check needed is that the build and tests stay green.